Every frame, the frame computer's scan walks every block of every device row, up to the full block table per row, only because each row's gate counts block visits before it reopens and repeats an off-command. The cost of a frame therefore grows with the number of blocks even when nothing new is sent. I want a frame to cost about one lookup per row plus the commands it actually sends. Everything the boxes receive must stay exactly as it is: the same commands in the same order, and the same gate, counter and lit state afterwards. A test should hold the scan to that.

Today `FrameComputer::scan` loops over b = 1 .. last for each row. On every visit with the gate shut it increments `gate_counter`, and at `kGateReopenVisits` (50) it opens the gate and resets the counter. It then checks where x falls. Before the first block, every visit with an open gate sends off for block b. Inside block b it marks the row lit, opens the gate and sends the on-command with the block's motion. In the gap after block b, up to `x1[b+1]`, it sends off for b if the gate is open. Past `x2[last]`, on a row that was lit, it sends off for `last`, but with the visit index b, which the keyboard command carries. `send_off` always shuts the gate, even for a route kind that sends nothing. The code says outright that there is no early exit because the gate counts visits, and that is the cost I want gone.

An early exit, or making the gate reopen per frame, would change what the boxes are told and when an off-command repeats. I keep the meaning and work out the counting in closed form instead. Runs of visits that only count become one addition, or a jump to the visit where the gate opens. A run of visits that each send off (before the first block, or past the last) jumps from one reopening to the next. That costs one step per command, which the capacity already bounds. For the other cases, a binary search finds the block or gap holding x, and the visits on either side are plain counting. The per-row `gate` and `counter` live in locals during the row and are written back at the end. `send_off` becomes a lambda that leaves gate handling to the caller, so the class loses that member.

Some cases need care. A lit block opens the gate without resetting the counter, so a shut row with counter c that hits a lit block keeps c + 1. If the count already reaches the threshold on that same visit, it resets to 0 first. Reopening within a run is `b + max(1, kGateReopenVisits - counter) - 1`, which must also hold when the counter starts near the threshold. The gap test for the last block compares against `x1[last+1]`, which may hold a pending block after the last. And "after the last" is strictly `x > x2[last]`, so x equal to `x2[last]` falls to the gap test. Rows with `block_count` of 1 or less are skipped, and `last` is clamped to `kBlockSlots - 1`.

Next, `kGateReopenVisits` moves from the source file's anonymous namespace into the class as a public static constant. The test needs it, and `kCommandCapacity` should be written in terms of it instead of a bare 50.

For the test I write the old per-visit loop as plainly as I can, as a reference with its own per-row was-lit, gate and counter, and check the new scan against it. With a fixed seed it builds random consistent rows: few blocks and many, some gaps empty, some with a pending block after the last, a first block at or after `kOrigin`. It picks random routes, including an unrouted kind, and random starting gate, counter and lit states, set identically in both. It then moves the playhead to random spots, onto and just before one row's block edges, and frame by frame for a long stretch, so state carries across scans.

After every scan it compares the command lists and every row's gate, counter and lit flag, with messages naming the round, x and row. At the end it asserts that no commands were dropped, which also confirms the capacity bound.